The settings-page tests no longer match the project's formatting style. Several lines run past the column limit: the case tables for the count and tenths parsers, a few long expected-command lists passed to EXPECT_EQ, and a chained stream into the expected graph-colour list. Running the formatter over the tree therefore rewrites this file, which hides real edits in review and upsets any formatting check. The file should be brought in line with the formatter's output. Every case value, every expected command string and its order, and every assertion must stay exactly as it is.

The tests in this file are correct, but their layout is not what the formatter produces. The count table in ViewerPage.CountParseStepAndClamp packs five cases per line. The tenths table in ModuleCal.TypedValueToTenths does the same, and one of its lines holds the two long int32 boundary cases. Two EXPECT_EQ calls compare dev.Take() against an L({...}) list written on one long line. The longest is the pair of MX_CMD_TEXT_COMMAND strings in ModuleCal.SetNeverWritesAValueNobodyReadOrTyped. The other is the reference/trigger list in SystemPage.ReferenceAtOnceTriggersAfterTheirTimers, and the "want <<" chain in the GraphPage colour test is also one long line. All of these go past the configured column limit, so the formatter wraps them differently from how they were typed.

The cause is simple: these lines are not laid out the way the formatter lays them out. The same drift shows up in at least one header that goes with this work. In PlayPageModel, the trailing comments after FrequencyText and GainText are aligned with two spaces. The formatter probably wants one space before a trailing comment. That header gets the same treatment, and I will check the remaining files the formatter touches rather than assume this file is the only one.

I could hand-tune these lines into something I find prettier, or put format-off markers around the case tables to keep the dense grids. I will do neither. Marker regions would spread, and any hand layout that differs from the formatter comes back as noise the next time someone runs it. So the target is exactly what the formatter emits, even where the result is a little odd. The count table becomes two cases per line with the columns aligned. The tenths table becomes one case per line, probably because one entry is too long to share a line. The long L({...}) lists either move to a new line after "dev.Take()," or break between their strings.

The main risk is changing content while moving text around, so I will check the edge cases carefully. The count table must keep all twelve cases in the same order, including the quoted leading whitespace in "  +7x", "-0", and the oversized "99999999999999999999" and "4294967297". The tenths table must keep its thirteen cases, including the empty string, ".", "nan", and the "-2147483647 - 1" expression. That expression has to stay an expression and not be retyped as a literal. The escaped quotes inside the MX_CMD_TEXT_COMMAND strings must survive the line break, and so must the trailing lengths 26 and 32. In the graph test, the two ApplyGraphColors 3 and 4 entries still sit between the spectrum Save loop and the IQ Save loop. The streamed "<< c.text << \" step \" << c.step" message stays attached to the reflowed EXPECT_EQ.

Nothing else should need to change. This work is whitespace and line breaks only. No test name, helper, model call or expected value moves, and the ViewerPage Apply sequence keeps its eight commands in the same order.

No new test is needed, because behaviour is unchanged. What pins this down is that the existing tests build and pass exactly as before, with the same number of cases exercised. Running the formatter over the file afterwards should leave it untouched. That last point is the real acceptance criterion: the file is stable under the formatter, so future edits show only their own lines.